When a line's reading thread ends by itself, the production window has no way to restart the line after a wait. The line should be restarted after the delay its control asks for. While the line is running, the grid should refresh to match it, so operators see the line's current state without clicking refresh.

Today the window keeps one timer, timerThread_, and startRestartTimer and stopRestartTimer drive it. The line-control view interface now also asks for scheduleRestart with a wait and for cancelRestart, so the form needs something that fires once after a given delay and calls back into the control. Reusing timerThread_ is the obvious shortcut, but it is probably repeating and already used for its own polling in TimerThreadTimer. Mixing the two purposes would tangle their start and stop calls.

So I give the form a second QTimer, owned by the form and set to single shot. Its timeout goes through module::guarded, like the other handlers, and calls control_->restartDue(). If the control then reports running(), it calls btnatualizarClick so the grid follows the line. If the restart does not take, the grid is left alone. scheduleRestart starts the timer with the wait. cancelRestart stops it. Starting the timer again simply resets the wait. A test window should do the same: record the waits it is given and call restartDue when its own timer fires. A test should check that the wait passed in is the one used and that a cancel stops the restart.